The phrase editor's details panel has no way to say which programs a phrase fires in. Phrases already carry an include/exclude program rule, but users can't view or change it while editing. I want the details panel to show the rule: a mode (such as "only in" certain programs), a list of programs whose entries can be checked or unchecked, Add and Remove, and a note when the rule leaves the phrase firing nowhere. Edits must be saved into the phrase, travel with copy and paste, and show in the row's tooltip, e.g. "only in: WinWord.exe, notepad.exe".

Today PhraseDetailsPanel edits the keystroke list and the caret-left count. It loads them in ShowPhrase, enables them in SetControlsEnabled, and writes them back in StoreInto. The phrase's UseWithList, Include and Exclude fields are never touched, so the panel can't show or change a program rule. I'll put the rule controls in their own ProgramRuleControls object, held as rules_ and exposed through rules(). The panel forwards to it at each existing step: SetUp in SetUpControls, Show in ShowPhrase, Enable in SetControlsEnabled, StoreInto in StoreInto, and RefreshCommandStates in RefreshCommandStates. The Add and Remove program buttons also get tooltips next to the keystroke ones.

The program list reuses KeystrokeList, so its entries carry checks like the keystroke list. OnCustomDraw therefore takes the list as a parameter and greys and strikes out unchecked entries in either list, instead of being tied to list_. ApplyKeystrokeEdit must also commit a pending label edit in the program list, not just the keystroke list, before it reports pending changes. Otherwise a name still being typed would be lost on copy. The editor's test comment says the panel reports the mode change itself, while added programs only reach the phrase with the next store. So the copy command has to store the panel before copying, and that needs a look on the editor side.

The editor test should pin the whole path. Select a row, choose the "only in" mode through CBN_SELCHANGE, add notepad.exe and WinWord.exe, apply the edit, then copy and paste. The copied phrase should have kUseIncludeList. The pasted one should have the same mode, an include map of both programs, and an empty exclude. The row tooltip should read "only in: WinWord.exe, notepad.exe", sorted case-sensitively. The panel tests should pin the layout: the mode box and program list sit between the keystroke list and the group, and the dropdown opens several entries high.